The asset generator's C++ sources are formatted inconsistently. Some short functions sit on one line and others don't, some switch cases are one-liners, and some calls run past the column limit while others wrap by hand in different ways. Running the formatter over these files produces a large diff, so any real edit gets buried in whitespace noise. I want these sources, including the canvas and pen drawing code, brought fully in line with the project's formatter so a formatting check passes cleanly. The generated images must not change at all.

The drawing code in this file works. The colour helpers (`clamp01`, `rgb`, `withAlpha`, `hsv`) and the `Pen` primitives (`circle`, `ellipse`, `roundRect`, `line`, `ring`, `polygon`, `glow`, `wash`) all do what they should. The problem is only layout. Several one-statement functions are packed onto a single line. The `hsv` switch puts each `return` on the same line as its `case` label. The `px1` and `py1` bounds in `Pen::fill` run past the column limit. The `Pen` constructor signature is broken across two lines even though it would fit on one. The wrapped calls to `fill` that pass lambdas are aligned by hand under the opening parenthesis, and each call does it a little differently.

The cause is simple. These files were written by hand and never run through the formatter, or were formatted under different settings. I don't want to fix them piece by piece. I'll run the formatter over the whole generator tree and take what it produces. The line lengths it settles on suggest a limit of about 100 columns. Short free functions get expanded into full bodies. Case labels get their own lines. Long initialisations break after the `=`.

The odd part is how it handles `fill` when a lambda is not the last argument. It breaks right after `fill(` and indents every argument one level, so `wash` and `polygon` end up as `fill(` on one line with everything else on the next. That looks strange for such short calls. I could hand-tune them or wrap them in formatter-off markers, but either way I'd be fighting the tool. The next person to format the file would undo the hand edits, and the markers would leave holes in the check. Accepting the tool's layout everywhere is the only thing that keeps the tree stable.

This can't be limited to one file if the check is to pass across the project. The header's `withPixel` has a constructor call that runs long and needs wrapping. The ball painters have `sphere`'s signature and multi-lambda `pen.fill` calls in `ballPip`, `ballJelly` and `ballGhost`. The icon code has `medallion`, `heartShape` and the `kindIcon` cases. The image list wraps its `spec(...)` calls, and `renderImage` builds a `Pen` that needs rewrapping. All of these get reformatted in the same pass. Any remaining generator sources still need a look, and the formatter should be run over the whole tree rather than just the files I know about.

I have to be careful that nothing but whitespace and line breaks changes. Every argument order, capture mode (`[=]` versus `[&]`), and literal has to stay exactly as it is. That matters most in `glow`, where the second lambda captures `colour` by value, and in `polygon`, where the lambda captures `xy` by reference. Tokens must not be reordered or merged. If the formatter is set to sort includes, that is the one place a semantic change could slip in, so I'll check the include blocks separately.

To verify, I'll render every image from `allImages()` at each level before and after and require the RGBA output from `toRgba8` to be byte-identical. A second run of the formatter over the tree should then report no changes. If the build has a formatting check, it should pass on these files from now on, so that later changes show only their real edits.